The filter cutoff test loops over its filter kinds through an inline braced list of class-template-deduced tuples, and never includes the tuple header itself. This is fragile across compilers and standard libraries. The test should build cleanly everywhere and keep checking the same filters.

The test that checks the cutoff following CV and the played note runs every case against two filters: "vcf" read at "lp" with -6.02 dB expected at cutoff, and "ladder" read at "lp24" with -12.04 dB. That pair list is built as a braced list of std::tuple{...} expressions, deduced through CTAD, inside the range-for header. The loop leans on two things it doesn't guarantee. First, <tuple> is never included here and probably only arrives by way of another header. Second, the element type comes out of two deductions: CTAD has to decay the string literals to const char*, and then a std::initializer_list has to be deduced from the braces. Some toolchains handle that combination badly, and the element types are easy to misread.

I'll include <tuple> directly. I'll also move the pairs into a named local array whose element type is spelled out as std::tuple<const char*, const char*, double>, and loop over that with the same structured binding. The expected values stay the same and so do the cases, so the test checks exactly what it checked before. The only difference is that it now compiles without relying on deduction or transitive includes. Filters can be added by appending a row.